When a whole tree of pictures is moved, for example "alt/2024/" becomes "neu/2024/", the "folder moved" action on the images page offers only the folders that hold records directly, which here means "alt/2024/". The top folder "alt/" contains only sub-folders and is also gone, yet the user cannot pick it and relocate the whole tree in one step. Instead each sub-folder has to be done separately. Missing parent folders should be offered in the list as well, so that a moved tree can be relocated as a whole and its pictures still find or get their thumbnails.

Right now relocateFolder builds the offered list straight from missingFolders. Each catalogue folder is turned into its path with fileUrlToPath, paired with its catalogue form, sorted, and shown. Only folders that records point at appear. A parent such as "alt/" is never a record's folder when all the files sit in "alt/2024/", so it can't be chosen, even though it is gone too and relocating it would cover every sub-folder in one go.

My plan is to walk up from each missing local folder and add each parent that is also gone. I stop at the first parent that exists, at one already offered, or when the parent is no longer shorter than the path (the root). A seen set keeps duplicates out, because several sibling folders share ancestors. Parents get their catalogue form via folderToFileUrl. I only walk up for "file:///" URLs whose path truly doesn't exist. A share path can't be checked the same way, and a folder that still exists but lost its files should not pull in its parents. Offering ancestors is better than guessing a single common root. The user still decides, and the sort keeps the list ordered by path. Because the parents are found with QDir::cleanPath and QFileInfo and checked with QFileInfo::exists, I need QDir and QFileInfo includes. Whether the relocation itself handles a chosen folder with no direct records, presumably by prefix rewriting, still needs a look.

The existing thumbnail test should become a tree move. The pictures live in "alt/2024/" and move to "neu/2024/". The answer is "alt/" mapped to "neu". The test should check that the offered list is exactly "alt/" followed by "alt/2024/". It should also confirm that no errors or messages appear, that the kept thumbnail is found in the new folder's "thumbnail" sub-folder, and that the missing one is made from the picture.